With the virtual scanner's view open, the program never rests. Each drawn pass queues the next redraw, and the idle step reruns the whole conversion every time, with the point computation, the copy into the model and the live mesh. This happens even when nothing the view shows or converts has changed. The result is a constantly busy CPU and a 3D view that keeps redrawing. The scanner should draw pass after pass only while "Start/Stop" is on. At rest it should draw once and convert once each time one of its inputs changes, and otherwise stay idle.

Today DisplayVirtualScanner sets virtualScannerRunning after every pass and always adds the RedrawScannerView timeout when none is pending, so passes chain forever. SceneIsMoving treats virtualScannerRunning as motion, which keeps the main view drawing too. ConvertVirtualScanOnIdle runs ComputeVirtualScanPoints, CopyScanPointsToModel and possibly TriangulateLiveScan on every idle step while the scanner runs. Nothing in this path asks whether anything changed. That is the cause of the busy loop.

I need a cheap way to tell "something changed". One option is a dirty flag set from every slider callback, menu, import and scaling path, but those writers are scattered and a single missed one would leave a stale view. Instead I'll hash what a pass reads and converts with, using FNV-1a over raw bytes. That covers the camera, projector and model placement, the light and frame values, the window's setup through CurrentVirtualScanSetup, the scan flags, the setup type, the scan grid pointers and capacity, and the phase map data pointers. The cycle counter stays out, because only a running scan moves it. The model arrays can change in place while their pointer stays the same, so I add a modelRevision counter to the state and bump it in FreeVirtualScanModel, FitVirtualScanModel and ApplyVirtualModelScalingValues. The import path probably goes through fit or free, but I still need to check that. The phase maps can be rewritten in place as well, so WrapAndUnwrapVirtualFrames bumps gPhaseMapsGeneration before it unwraps. The "Flat/Smooth" choice only affects drawing, but it belongs in the hash, so VirtualScanSetup gains a smooth field read from the window.

The pass writes the setup readouts itself, and the end of a cycle produces new maps. So NoteVirtualScannerPassDrawn takes the hash after the pass, not before. Otherwise the readouts a pass writes would look like a change and trigger another pass forever. A conversion is pending whenever the hash of the drawn pass differs from the hash the last conversion used, or when no conversion has happened yet. VirtualScannerPassWanted returns true while scanning or when the current hash differs from the hash of the last drawn pass. The idle step posts a redisplay when a pass is due and then converts once if one is pending. SceneIsMoving asks these two questions instead of checking virtualScannerRunning. The redraw timeout is only rearmed while scanning.

I'm splitting the old body into ConvertVirtualScan, which converts unconditionally, and keeping ConvertVirtualScanOnIdle as the gated version. CloseVirtualScanner must call the unconditional one, because its last pass has to line up the points with the marker map whether or not the inputs changed. I also add a gVirtualScanConversions counter that tests can wait on.

There are a few edge cases. A freshly created view must convert its first pass even if its hash happens to match the last view's, so PrepareVirtualScanBuffers clears the converted-once and pending state. Hash collisions are possible in principle. With 64 bits the odds are negligible, and a collision would only mean one missed redraw. Pointer values go into the hash on purpose, so that reallocating the grid or the maps counts as a change.

The test should switch off the spinning info cube and tooltips, then show the scanner and make the view. It should check that the first pass gets drawn and converted, that the loop settles afterwards, and that twenty idle waits then produce no passes, no conversions, no frames and no clock steps. It should then change one input, such as a model slider, and expect one further pass and one conversion before things settle again. Finally it should turn "Start/Stop" on and expect a stream of passes. The existing test that waited for more than three passes now only waits for the first one.